The rules for how stored values read are written out by hand in several places, and the copies are starting to drift. One rule is that trailing blanks in a name don't count, whether comparing or measuring length. Another is the text form of a stored date or date-time. The embedded engine's collation, its LEN function and its date triggers each have their own version, and the rest of the application has its own. I want one definition of each rule, used everywhere, so the embedded engine and the rest of the application always agree on what a stored value means.

In this file the `collate` callback trims trailing spaces from the raw bytes with a local `trimmedLength`. `fnLen` does the same trimming again, but on a QString, so it counts characters rather than bytes. `canonicalDateTime(QDate, QTime)` returns an empty string if the date or time is invalid. For years 1000 to 9999 it fills a 23-character buffer field by field, because the date triggers call it once per stored row. Outside that range it falls back to `toString`. `canonicalDate` is a plain `toString("yyyy-MM-dd")`. Elsewhere the same ideas appear again: lock times, date parsing in the procedures, and the security overview each carry their own format strings, and the last two their own chain of parsing fallbacks.

I'd rather move these into shared core helpers than have other layers call into this file's functions. Report and rules code shouldn't depend on embedded-engine internals. Putting the "significant length" rule next to the server-name rules says plainly that it is a property of how names compare, not a detail of this collation. So `collate` and `fnLen` both ask that one helper. It needs a byte-pointer form and a QString form, because the two callers measure in different units and must keep doing so. The canonical functions here stay as thin wrappers, so callers in this file don't change.

Several things need care. The shared date-time formatter must keep the fast path for four-digit years, since the triggers use it heavily. It must keep the empty result for invalid input and the fallback for years with fewer or more than four digits. The QDateTime overload used to split the value into its date and time as given. I still need to check that the shared version does no time-zone conversion on the way. Trailing-blank trimming must stay limited to the space character, not all whitespace, and an all-blank or empty string must come out with length 0.

Tests should pin down these cases:
- a value with trailing spaces collates equal to the same value without them;
- LEN counts characters and ignores only trailing spaces;
- a four-digit-year date-time produces the 23-character canonical form;
- a year below 1000 and an invalid date keep their current results;
- the canonical form from this file matches the text the rules code now writes for dates and date-times.

That last check is the point of the task: both sides now come from the same helper.